The comment above the span checks in the trip window test is longer than it needs to be. It says "within the span" separately, and it blames the slack on a machine "busy with builds". It should say the same thing more briefly and more generally, so readers take in the intent at a glance.

The test reads the first and last rows' timestamps and checks them against the moment. `first` must lie at or after `moment - 3000` and before `moment - 2000`. `last` must lie at or before `moment + 2000` and after `moment + 1000`. The comment's opening clause, "within the span", says nothing the bounds don't already show. The half-second of slack is justified by a machine "busy with builds", which ties the reason to one cause when any loaded machine can delay a poll. The note that full waiting on the span is tst_trip's job to check is still worth keeping.

I'll reword the comment to say the rows reach well into both sides of the span, that a busy machine may leave half a second between two polls, and that tst_trip checks the full wait. The assertions, their bounds and the `span` message stay exactly as they are, so no behaviour changes and no new test is needed. This matches the trimming of similar explanatory comments in the neighbouring tests.